Decoding ARM64 instruction words is slower than it should be on the row lookup path. For each word, the search over the candidate rows of its group jumps through an index into the full row table and touches far more memory than the match test needs. Lookup is hot, so this indirection is a real cost. The lookup should get faster while returning exactly the same row index, or the undefined marker, for every word.

Right now `arm64_row_of` takes the top bits of the word (`word >> kKeyShift`) as a group and walks `kGroupRows` between `kGroupStart[group]` and `kGroupStart[group + 1]`. For each index it loads the whole `arm64::Row` from `kRows`, tests `(word & row.mask) == row.value`, and then calls `condition_holds(row.when, word)`. Every candidate therefore costs an indirection into a wide row that also carries a format pointer and other fields, and every candidate that passes the match test costs a call to the condition check, even though most rows are probably `When::Always`. My plan is a second constexpr table built in group order, next to `kGroupRows`, that stores only value, mask, the row index and a flag saying the condition is Always. The loop can then scan one small, contiguous run per group. It only goes to `kRows[e->row].when` when the flag is false.

I keep `kGroupRows` as the source, so `kGroupStart` offsets apply to the new table unchanged, and the table has the same size and order. Order matters because the first matching row wins, so the result stays identical. The row index fits in `uint16_t`, as it already does. The Always shortcut is only correct if `condition_holds` returns true for `When::Always`, which I need to confirm. A test should compare the new lookup with a straightforward scan over `kRows` for a broad sample of words, including ones that should come back as `kRowUndefined` and rows whose conditions are not Always.